The SPIR-V tooling cannot tell which instructions, capabilities, decorations, built-ins, execution modes, storage classes, addressing models and memory models need a SPIR-V version later than 1.0. It also cannot tell which extension would enable them on older targets. Without that, a module can use features its declared version does not allow, and the only place the problem shows up is downstream. I want a lookup of these post-1.0 values, with their version, name and enabling extension, that is kept in step with the installed SPIR-V grammar. A test should fail when the two drift apart.

The test file already checks the grammar against our generated data. It reads the core grammar JSON through read_grammar, skips when spirv-headers is not installed, and compares things like the opcode numbers header with what the grammar says. Nothing today records the minimum SPIR-V version of a value. A checker or emitter that targets 1.0 has no way of knowing that a given opcode or enumerant came later, or which extension would make it usable.

I plan a new header, ShaderSpirvVersions.h, holding a static table of SpirvVersionEntry rows. Each row has a kind, a numeric value, a name, a packed version and an optional extension. get_later_versions returns the table and find_later_version(kind, value) looks up one row. I prefer a hand-kept or generated table to reading the JSON at runtime, because the project must not depend on spirv-headers being installed. The cost is that the table can go stale, and this grammar test is what guards against that.

The test rebuilds what the table should contain. It walks the instructions and the enumerants of the seven operand kinds covered. An entry is left out when its "version" is empty, "1.0" or "None". "None" probably marks extension-only values, which have no core version to require. Several grammar entries often share one value as aliases. For those, the expected name and version come from the first alias met, and the extension is the first extension listed on the first alias that has any. Values can be JSON numbers or strings such as hex text, so strings go through strtoul with base 0. The packed version is major in bits 16 and up and minor in bits 8 and up, which matches SPIR-V's own word layout. Parsing the digits at positions 0 and 2 assumes single-digit major and minor numbers, which holds for today's grammar.

The test should pin down several things. The table size must equal the expected count, so no entry is missing. Every table row must be in the expected map, so nothing extra appears. Name, version and extension must match for each row, with a null extension treated as the empty string. find_later_version must return exactly the row's own address, which shows the lookup reaches the same row rather than a duplicate. A plain 1.0 opcode such as OpFunction must give nullptr. A floor of more than 100 expected entries guards against the parse silently finding nothing.

Outside the test I still need to write the header and its table so that it matches the grammar. I also need to decide where find_later_version lives, either inline or in a source file. The test file needs the new include. Whatever consumes the table, probably the checker, is separate work that should be looked at afterwards.